A dataset's field definitions can't tell a memo column (stored text with no size limit) from an ordinary string field or a text-valued expression. Users of the data layer need to know which fields are memo columns, for both the SQLite and PostgreSQL backends. Today every text result just reads as a plain string.

In the SQLite reader, each column's type comes from sqliteColumnType, which gets sqlite3_column_decltype. That function collapses everything textual to QMetaType::QString and only sets dateAsText. Nothing records whether the declared type was a memo type, so ResultColumn and then FieldDef, which DataSet::fetch fills from the reader's columns, lose that fact. I'm adding a longText flag to both structures and passing it through in fetch. On the SQLite side I decide it from the declared type. A declared type containing TEXT or CLOB, compared case-insensitively, counts as a memo column.

The decltype is null for expressions and other columns without a declared type, so those are never long text. That matches the PostgreSQL rule, where a text column counts only if PQftable reports a real table. Note that the SQLite check is a substring match, so any declared type containing TEXT or CLOB counts. Tests should pin TEXT and clob columns as long text, VARCHAR as not, and an expression such as a text concatenation as not.